A batch conversion today can only run its files one after another inside the engine's own loop. A host that wants to convert the planned files elsewhere, for example in other processes, cannot. If it did, the batch's error count and success flag would not reflect those results. Hosts need to drive the per-file work themselves, while the batch summary stays correct.

TransProc checks for a stop, resets errorCount_ and allSucceeded_, sets allSucceeded_ to true, and calls PlanBatch. It then runs a fixed loop: ConvertFile for each index, ProcessMessages, a stop check that clears allSucceeded_ and breaks, and a pause of kStepPauseMs. After that it sets the error text from errorCount_ when allSucceeded_ is false. The bookkeeping sits inside ConvertFile's fail lambda, and the stop flag is set directly in the loop. Because those two fields are private, nothing outside the engine can do either.

I plan to let TransProc take an optional loop callable. The callable gets the engine, the host and the stop source. When no callable is passed, the existing loop runs unchanged as RunFiles, so current callers behave exactly as before. I also want public RecordOutcome and RecordStop, so a host that converts files elsewhere can report them. I won't make the fields public or pass a results list back into TransProc. Either would spread the counting rules around, whereas RecordOutcome keeps them in one place: Saved counts nothing, and anything else bumps errorCount_ and clears allSucceeded_. I'll route the fail lambda through RecordOutcome so both paths share the same rule.

Tests should cover three cases. A custom loop that records one failure and one Saved outcome should leave an error count of 1 and set the error text. A loop that calls RecordStop should clear success. The default path should still stop between files.